Dialog windows do not open where the configuration says they should. Each of the Configuration, Parameters, I/O Control, PGF-Editor, Protocol Editor, Markers, Solution Changer, Solution Base, Spectroscopy and LockIn windows appears lower on screen than its saved position, by its own height, and Trace Properties opens at a height-dependent spot as well. Users who arrange their windows and save the layout find them in the wrong places the next time they start. Every window should open with its top-left corner exactly at the configured left and top values. A start-up test should guard this.

Every plain dialog is opened through Open_PlainDialog, which takes the window title, a name, a left, a top, a width, a height and a flag. The callers pass the configured left unchanged, but for the vertical coordinate they pass the configured top plus the window's height: PgfTop + Height, ShowParamTop + Height, IOParamTop + Height, SetupTop + Height, ProtTop + ProtHeight, and the same for the marker, solution changer, solution base, chirp and lock-in dialogs. Trace Properties has no configured top and passes Height() + 100. If Open_PlainDialog treats that argument as a top, and the symptom says it does, then every one of these windows lands one height too far down.

The cause is probably a bottom-edge convention that these callers still follow after the routine moved to a top-left one. I could change Open_PlainDialog to take a bottom again and leave the callers as they are. But the configuration stores tops, and Open_PlainDialog already takes a width and height alongside the corner. Making every caller hand over the configured top directly keeps the meaning plain at each call and matches the configuration fields. So I drop the added height at each call. For Trace Properties I add a named Top of 100 next to the existing Left of 100, so it opens at a fixed corner instead of one that moves with the number of shown traces.

I need to find every caller of Open_PlainDialog, not just the windows I noticed. The Oscilloscope should be checked for the same pattern too. Its placement goes through Dialog_OsciDialog and the OsciLeft/OsciTop settings, and it belongs in the test even if its call already passes the top. Anything else that stores or restores positions, such as saving a moved window back into the configuration, probably needs a look to make sure it writes the top rather than the bottom. Otherwise the layout will drift on every save and reload.

The test belongs in the start-up test file, which already runs the real application environment through Start and BuildWindows. While the windows still exist and before Shutdown_StelInitialize runs, I record, for each dialog I care about, the configured left and top beside the actual corner from GetWindowContentRect_UiWindows. I use the content rectangle because the configured corner probably refers to the content area, and I should confirm that against Open_PlainDialog. If a dialog is not open I leave the rectangle zeroed. Against a nonzero configured corner the test then fails, which also catches a window that was supposed to open and did not. The recording covers the Oscilloscope, Configuration, Parameters, I/O Control, PGF-Editor and Protocol Editor windows, which are what a patch-clamp start probably opens. The check names the window in each failure message.

The test, WindowsOpenAtTheirConfiguredPlaces, starts a patch-clamp build that is not amplifier-only, asserts the build succeeded and that places were recorded, then expects left and top to match for each window. That pins the top-left convention for every window a normal start opens. The dialogs that start does not open, such as Markers or Solution Changer, rely on the same call shape being fixed, so I review those by hand.